Member names across the code are inconsistent. Some fields and methods are PascalCase (StepCount, AnnualCount, CurrentStep, Now), others are single letters (the report metrics' H, L, A), and others are widget-style names like DSTBox. The project's lowerCamelCase style should apply everywhere, with descriptive metric names, so that readers stop guessing what a member means. Behaviour stays exactly as it is.

This is a pure rename. BufferLayout's fields become stepCount, annualCount, stepTableOffset and annualTableOffset. EditState's CurrentStep and CurrentAnnual become currentStep and currentAnnual. ReportMetrics' H, L and A become typeHeight, lineStep and headingAdvance, which say what they are. The status fields drop the Box suffix. LocalClock's virtual Now becomes now.

In this file, that means StillClock's override, the mostLines bound in PrintReport, and the line-count check in ShowAndStamp. I keep the override keyword on now(). It makes sure the base class rename really lands, because a stale name fails to compile instead of silently adding an unrelated method. The old BufferLayout initialisers used ::StepTableOffset to get past a field with the same name. Once the field is lowercase, that qualifier is no longer needed. Every other user has to follow: the report layout, erase, list-line builders, ReloadAll, and the tests. Any remaining users of LocalClock::Now, and of the status and metrics fields, probably still need a look too.

No arithmetic or condition changes, so the existing tests should pass unchanged once they use the new names. A successful build across all targets is the main check.